A task can be killed for missing heartbeats even though heartbeats for it reached the API. This happens when they sit waiting behind other work, or are refused before the registry answers them. Keep-alives should count from the moment they arrive, so that a live page's task is not ended because the API was busy.

Today the registry's tick measures silence as now minus the task's lastHeartbeat(). That timestamp only moves when a heartbeat is answered on the main thread. The API thread may hold a heartbeat while busy or refuse it, and the task then looks silent and gets terminated. I want the API to record arrivals on a board it shares with the registry. The registry owns that board and hands it out through keepAlives(). The app passes it to the ApiController, which passes it to the ApiWorker.

Counting must follow the same rules as answered heartbeats. A private lastKeepAlive(task) takes the later of the answered time and the board's arrival time, but only for the newest task of an identifier. Older tasks keep only their own answered time. The board is told whether the task has terminated, so a heartbeat-route arrival does not revive an ended task, while a status query still counts. A task's identifier goes onto the board in addTask. release removes it only when no other runner still holds that identifier. A test should pin down four things: the older duplicate dies while the newer one lives, a heartbeat for an ended task is ignored, a status query keeps its task alive, and the newer task is ended once its silence passes the period.